When nelvo is run with --help, it always prints the usage text in English, even when the user's locale is one the program's window is already translated into. The help output should come out in the locale's language whenever a translation exists and fall back to English otherwise. It must still work without a display, as it does today, so it can be used from a plain terminal.

Right now kUsage is a plain char array, and AnswerWithoutWindow writes it with fputs before any Qt application object exists. That keeps --help and --version working without a display. But the text never passes through a translator, so a German or French user gets English help while the window itself is translated. To fix it I mark the string with QT_TRANSLATE_NOOP under a "NelvoStart" context. lupdate then extracts it into the same catalogues the window uses, and the constant becomes a plain char pointer. At the point of --help I load a local QTranslator from ":/i18n" with the "nelvo" prefix for QLocale(). I don't install it on an application, because no application exists yet and creating one would pull in the window toolkit. If loading fails, or translate returns an empty string because the entry is missing or unfinished, I fall back to the English source.

The result is encoded with toLocal8Bit so that accented text matches what the terminal expects. The .ts files still need to be regenerated so they pick up the new context. A test should run --help under a translated locale and check that the output is translated. It should also run it under an untranslated locale and check the English text, with no display set in both cases.